Several source files have lines longer than the project's formatting column limit. They also have comment spacing, include ordering and wrapped-argument layouts that do not match what the formatter produces. The slider widget's update code is one of them. Reformat these files so a formatter check passes cleanly and review diffs stay free of style noise. Behaviour must not change.

In SliderWidget::Update, three statements run past the column limit the other files are now being wrapped to. They are the return inside the strictlyInside lambda, the ozmQueueOutline call for the thumb outline, and the ozmQueueText/ozmText2D call for the caption. The fix is purely a matter of layout. I break the lambda's chained comparisons after an && and indent the continuation to line up under the first operand. I move the trailing colour arguments of the two calls onto the continuation line, aligned with the opening parenthesis. The comparisons stay exactly as they are: strict greater-than against l and t, strict less-than against l plus width and t plus height. The argument order of both calls also stays exactly as it is.

I could hand-wrap the lines differently, but matching the formatter's output is the point, so that rerunning it leaves these lines alone. The same pass touches other files. Those changes include two spaces before trailing comments becoming one, include order sorted alphabetically, array initializers aligned into columns, and a nested ternary broken per branch. A test here is only a build plus a formatter dry-run reporting no changes. Existing behaviour tests for the slider hit-testing and caption placement should pass unchanged.